The car statistics cache throws away too much and notices too little. If a car folder merely gains a file, its folder time changes, and the whole reading is discarded, so parameters.txt is parsed again even though it has not changed. Yet if parameters.txt is replaced by a different file of the same size and modification time, the old statistics are kept. A second survey should read again only what has really changed. The check on parameters.txt must be strict enough to catch a replaced file, and old cache files must simply be ignored rather than misread.

Today `CarStatsCache::take` does everything at once. It looks up the path in `m_old` and compares the folder's `modifiedNs` with `folderNs`. If parameters.txt exists, it compares the file's size and `modifiedNs` with `parametersStamp`. On success it moves the reading into `m_new`. The decision is all or nothing: any change to the folder's own time rejects the reading, even when parameters.txt is untouched. The file check uses only size and modification time, and both can be kept by a rewrite within one clock tick or by swapping in another file.

I want the reader, not the cache, to decide how much of a kept reading to reuse. There are three outcomes: nothing changed, only the folder's own files changed, or parameters.txt changed. So the cache becomes plain storage. `find` is a const lookup that returns the old reading or null. `keep` moves an entry from `m_old` into `m_new`, and does nothing if the path is not there. The comparison logic belongs next to `readFolder` and `readParameters`, which now split a folder's reading into those two parts. A const `find` also fits better if folders are read by several workers at once, which the reader side seems to be moving towards. I need to check that `keep` and `store` are only ever called from one thread.

For a stricter stamp, I store and restore `changedNs`, `inode` and `device` in `FileStamp`, next to `size` and `modifiedNs`. An older file lacks these fields, so `kVersion` goes to 2 and such a file is ignored, as the existing comment intends. `FileStamp` itself and the filesystem call that fills it must provide these fields, and I should confirm that. `defaultFile` leaves this class, so every caller of `CarStatsCache::defaultFile()` needs a look for where the path now comes from.

The survey test should pin down three things. A folder that gained a file keeps its statistics without parameters.txt being read again. A parameters.txt replaced by a different file with the same size and times is read again. Every car's paths are still judged afresh, since they depend on other folders.